Opening cards that are not the current reading, such as the card of the day, in the card view treats them as the reading. The button reads "Back to the Reading", and drawing a new reading probably replaces them. Such cards should show a plain "Close" and stay put while a reading is drawn.

Today `MainWindow::openCardView` hands its positions to `CardView::showReading(positions, 0)`. That puts the view in `Mode::Reading`, so the card of the day is indistinguishable from the real reading. `showCurrent` labels the close button "Back to the &Reading" whenever the view is not showing the deck. The view's reading-follow logic probably also replaces the card once a new reading is drawn. I want a third value in the `Mode` enum for cards of their own, rather than a separate flag. The enum is already what the view branches on. I also flip the label test to check for `Mode::Reading` explicitly, so every other mode gets "&Close".

The new `showCards` reuses `showReading` to load the positions, then switches the mode and calls `showCurrent` again. The repeated render is harmless. Wherever the code follows or returns to the reading by testing the mode still needs a look. So does anything that keys off `deck`, to confirm that `Cards` behaves like a reading for orientation. The journal test should pin the "&Close" text. It should also draw a reading without keeping it and check that the count stays at 1.